When a ledger is opened by importing a SIE 4 file, the entry form keeps its old state, such as the paging position among the last posts and the open balance, from the previously open books. It should start fresh on import, as it does when a ledger is opened in other ways, so no stale state leaks into the new books.

Today the SIE panel gets only the main window, Huvudfonster. After tovana::SkapaFranSie builds the books, it shows the chart and the ledger and signals ForetagOppnat. It never touches the entry form's state. That state now lives as a tovana::Postformular held by the entry panel, Redovisapanel, and not inside the books, so nothing resets it. I could reach it through the window, but passing it in explicitly is clearer. It matches how the paging controls get it through ByggPostandringspaneler.

So PanelSIE and ByggSIEpanel take a tovana::Postformular reference and keep it as formular_. I forward-declare the struct in the header to keep includes light. Right after SkapaFranSie succeeds, and before the views refresh, I call tovana::BorjaOmFormularet. The caller in ByggUnderhallspaneler passes redovisa.Formular(). The entry panel owns the Postformular and PanelSIE only holds a reference, so the panel must not outlive the entry panel. That needs a look. A test should check that after an import, paging and the open-balance text start from a clean form.